The export summary in the command-line tool builds its Spanish messages by concatenating string fragments. The heading naming the work folder and the per-table row counts ("fila"/"filas") therefore cannot be collected for translation. They should go through the same translatable-text mechanism the rest of the CLI is moving to, so the summary can be localised consistently.

Today ExportSummary::Print builds its heading by joining "Tablas escritas en " with tables::PathText(ktemp_) and a colon. Each table line pads the name to 14 characters, then appends std::to_string(rows) and either " fila" or " filas". Because the fragments are glued together, a translator never sees a whole sentence and cannot move the number or the path. I am switching these messages to TV_TEXT entries under the "Línea de órdenes" context, filled in by FormatText with %1 placeholders, which is how the neighbouring command files are being converted.

For the singular and plural forms I keep two separate catalogue entries and choose between them with rows == 1. A single string with a computed suffix would hide the plural from translators. The padded table name and the two-space indent stay outside the translated text because they are layout, not wording. This file needs the tables/user_text.h include. A test should check that the printed output is byte-identical to before, both for one row and for several.